A ship's planned trajectory is lost when the game is saved, so a loaded game has no flight plan. Trajectories should be written to the save and read back. Older saves that store two stages per axis must still load, and a planet target has to be re-linked.

Today the Trajectory header holds only in-memory state: mPhases, mTotalDuration, the target pointer and convergence flags, plus queries like isPlanned and sumOfDurations. There is no serialization. Planets are gaining save/load against OrvantaPB::Planet, so trajectories need the same against OrvantaPB::Trajectory. I forward-declare OrvantaPB::Trajectory and PlanetaryObject so the protobuf header and the planet header stay out of this header. The target is a raw pointer and cannot be stored as is. For a planet I store its index among the system centre's bodies, which is what getTargetPlanetIndex returns, or -1 when there is no target or the target is a ship. load takes the centre and re-links from that index.

Ship or traveller targets cannot be resolved here. The ship's reader re-links them from the stored traveller id, and that reader probably needs its own change. load also has to rebuild the phases from the older two-stages-per-axis record, so old saves still open. Tests should round-trip a planned trajectory and check the phases, the total duration and the re-linked planet. They should also cover a legacy record, a ship target whose index is -1, and an unplanned trajectory.